The physics step computes four logarithms at once by hand-assembling AVX2 intrinsics at the call site. That ties the caller to the vector lanes and leaves no path when vector math is off. I want a plain four-value log call that gives FastLog's exact results with or without vector lanes.

Today DefaultPhysics builds a V4 with _mm256_set_pd in reverse lane order. It runs LogMain4, patches the lanes that LogMainLanes flags, and the patch lambda stores x back to a stack array just to read lane j for FastLog. None of this can build without AVX2, and each caller would have to repeat it. I'll put the whole pattern in one inline function in fastmath::vector that takes and gives plain arrays with unaligned load and store. The patch lambda can then read in[j] directly. In the non-vector branch I'll add a twin of the same name that calls FastLog for each of the four values, so callers never need a preprocessor guard. The press draw code is being split the same way, into TakeAhead4 and TakeAheadOneByOne.

The caller turns into a natural-order array: E, angleDraw, presetRandom, then the LogArgument value. That fits how logs[0] and logs[1] are read as logEnergy and logAngleDraw. The test should check that the new function matches std::log lane by lane, with the same tolerance already used for the patched LogMain4.